When the print preview opens, the user can print the whole guest list with nothing checked. A name that is too long for its text object, or texts that run into each other or past the printer's printable area, only show up on paper, which wastes cards. Before printing from the preview, the whole job should be checked: every guest's card texts against their objects, against each other and against the printable area. If any card would print badly, the preview should list the findings by the names the user knows the items by, and ask before printing.

Today `run` sets up the printer and calls `ShowReport(true)`. The preview's print runs with no check at all. There is already an overflow check for one guest, `overflowingItems`, which loads and fits the template into a report of its own. The job check needs the same thing for every name: the report loaded and fitted to the state, never shown, so it can be measured. I'll add `measuredReport`, which calls `loadAndFit` into `m_measured` and returns it. The check also needs `cardPage` and `textObject`, so those move to public. The preview calls a hook on the report before it prints. `run` sets `OnCheckJob` to a lambda that builds a `CardJobCheck` from the printer itself, the state and `printerPrintableArea(state.printerName)`. It checks all names and turns the result into a summary through `jobCheckSummary`.

The lambda runs only when the user presses print, which may be long after `run` set it up. So it captures `state` and the name list by value, taking the names from `guests.names()` up front rather than holding the store. Item titles come from the new `state.itemTitle`. When that is empty, items fall back to "m" plus the number.

The check has to measure text laid out the way the card prints it. So the rotation and vertical alignment for column and line layouts move into shared `carditem` helpers: `applySetting` and `printedFace`. `fitTextObject` then applies exactly what the check assumes. Before, it set rotation 270 with bottom alignment for vertical and 0 with top alignment otherwise, and put "@" before the vertical face. Tests should pin three things. A vertical memo should get the same rotation, alignment and face as before. An empty summary should print without asking. An overflowing name should produce a finding that carries the item's title, or "m" plus its number when no title is given.